On the pay item form, when the item is paid by the day, the No. of Days box quietly rewrites what is typed. Typing "1.5" leaves 15 days and a total of 48.00. Typing "-5" leaves 5 days. Nobody is told, so a pay run can be saved for days the user never meant. Days that are not whole, or are below zero, should be refused when the user leaves the box. The refusal should give a clear message and keep the typed text, so the user sees the mistake and corrects it, instead of being paid for some other number.

At present, ShowPayItemLayout calls LimitToNumberField for edtUnits. For "D" items it then also puts a QRegularExpressionValidator on the box with the pattern "[0-9]{0,9}". That validator drops the "." and "-" keystrokes as they are typed. So "1.5" becomes "15" and "-5" becomes "5", and the existing test even records this as correct. The cause is the validator: it filters keystrokes instead of judging the whole value. The expense item dialog does the same thing for NUMDAYS with "[0-9]{0,2}".

I would rather not write a stricter regex. Any keystroke filter either drops characters or blocks them without saying why. The number field limit already refuses what does not fit when the box is left. So I drop the validator and pass BelowZero::Refused to LimitToNumberField for day items, keeping Allowed for the others. I do the same for the expense dialog, which already passes Refused. I still need to check that the refusal on leaving the box calls a fraction "not a valid number" when the field holds whole units.

In the pay run test, "1.5" and "-5" come out of the accepted cases, and a plain "5" keeps the final total at 16.00. A separate loop then types each bad value and tabs away. It should pin down exactly one new prompt with the text "'1.5' is not a valid number" or "No. of Days cannot be less than 0". It should also check that the box still shows what was typed and that the controller's line units stay at 5. Afterwards the test retypes "5" so the screenshot and save go ahead with a valid value.